When a teacher saves the class synthesis as a PDF, the proposed file is always "synthese-maths.pdf" or its French counterpart, whatever the class. Two classes' syntheses can't be told apart by name, and saving the second one tends to overwrite the first. Nothing tells the teacher where the file ended up either. The proposed name should carry the class name as the teacher reads it, with spaces and accents kept, and the subject in full, for example "synthese-CE2 A-francais". It must still be a name every file system accepts. Once the file is written, the teacher should be told its full path.

Today `SynthesisPrintout` takes only the document and the subject. It builds the file name as "synthese-" plus `subjectPart(subject)`, which gives the abbreviated "maths" for mathematics, and it knows nothing about the class. `SaveAsPdf` adds ".pdf" when needed, writes the file under a wait cursor and returns without a word. The fix is to give `SynthesisPrintout` a `className` parameter and to spell the subject out as "mathematiques" or "francais". The class name is left out, along with its dash, when nothing usable remains of it.

The helper `fileNamePart` already turns text into part of a file name. I don't want it here: it appears to map characters to '-' and trim trailing dashes, so a readable name like "CE2 Étoiles" would probably come out mangled. I'll write a separate class-name cleaner that keeps spaces and accents. It collapses whitespace with `simplified()`, turns control characters and each of "/\:*?\"<>|" into '_', and strips dots and spaces from both ends. That leaves a name no system refuses and that can't climb into another folder. A leading ".." is stripped, so "..\\classe\t B. " becomes "_classe B". Because the cleaned part always sits between the fixed "synthese-" and the subject, it can never be a Windows device name or the end of the name, where Windows would drop trailing dots. A name that is only blanks, like " \t ", simplifies to nothing and is omitted, which gives "synthese-mathematiques".

For the saved-file message I'll add a `savedIn` lead-in to `Printout`: "La synthèse a été enregistrée dans :\n", followed by the native absolute path. An empty lead-in means nothing is told, so `SheetsPrintout` passes an empty `QString()` and pupil sheets stay silent. In `SaveAsPdf` the wait cursor gets its own scope, so the information box shows with a normal cursor. A cancel returns before anything is written, so it still tells nothing. The UI call site has to pass the class name. The export stores it in Windows-1252, so it probably needs decoding through the project's text helpers before it reaches `SynthesisPrintout`; I still need to check that path.

The printout tests should pin the name through a table of cases: a plain "CE2 A"; a blank name; one full of forbidden characters and quotes, "CE2/CM1 : \"Mme Dupré\"", which should give "synthese-CE2_CM1 _ _Mme Dupré_-francais"; and one with leading dots, a backslash, a tab and a trailing dot. The existing failure-retelling and save-dialog tests take the new argument as an empty string, and the save-dialog test now expects "synthese-mathematiques.pdf".

The preview test should set a Windows-1252 class name such as "CE2 \xC9toiles". It should check that the proposal reads "synthese-CE2 Étoiles-mathematiques.pdf" and that the last message is exactly the lead-in plus the native path of the chosen file with ".pdf". That means queueing an Ok answer after the Yes that accepts the PDF offer.